Indexed `Upper(x) like` searches are slow for some common pattern shapes. For patterns made only of literal pieces between `%` signs, such as `%NANG%` or `%PAG%AN%`, each candidate text is checked with the general LIKE matcher. For `%c_%`, candidates go through text checks even though the index alone could decide the match. Both should be answered faster, with exactly the same results as before.

Today addMeetingByTexts reads each chunk's stored texts and, for every candidate position, calls likeMatches on plan.folded. That general matcher walks `%` and `_` even when the pattern is just pieces between percent signs, where a forward substring search for each piece in turn gives the same answer. So I call textMatches(t.plan, text) there. I also pull the empty-texts check and the forEachText call out of one compound condition into separate statements. The damaged-storage throw stays. A test should pin textMatches against likeMatches on multi-byte text and on pieces that overlap or repeat.

In indexedRowIds, a `%c_%` term with ASCII c still goes through rowsWithGrams on its grams. Instead, when plan.anyAfter is set, I ask rowsWithAnyGram for the rows holding any two-byte gram from {c,0x01} to {c,0xFF} and OR them into f.sure. The reasoning is that the byte after an ASCII character always starts a character, so such a gram exists exactly when c is followed by something. Then I `continue`, skipping the grams path. Tests should cover c at the very end of the text, c followed by a multi-byte character, and blocks with no matching gram.